When a worker thread, or the audio callback that runs on SDL's own thread, runs out of memory, the exception escapes the thread and the program dies through std::terminate or worse, with no clear message. I want any out-of-memory on these threads to end the program cleanly: one "out of memory" line on standard error and in the log sink, and a fixed exit status.

Right now OsStartThread hands the body straight to std::thread, so a std::bad_alloc thrown inside it leaves the thread function and the runtime calls std::terminate. That gives an abort with nothing useful said. The SDL audio callback is worse: AudioCore::Mix may grow its buffer, and an exception thrown from inside it would unwind into SDL's C code. I plan to wrap each thread body in OsRunOrEndOutOfMemory, and the Mix call in the callback as well. It probably catches the allocation failure and calls a new OsEndOutOfMemory, so every thread we own, and SDL's audio thread, ends the same way.

OsEndOutOfMemory has to work when memory is short and when several threads fail at once. A std::atomic_flag lets only the first caller speak. Any later caller sleeps forever instead of returning into a thread that cannot go on. The message goes to stderr with fputs and is flushed before the sink is called, because the sink may need memory or throw. A throw from the sink is caught and ignored, since stderr already has the message. I end with std::_Exit(kOutOfMemoryExit), which is 255, and not with exit(), so that static destructors and atexit handlers don't run while other threads still hold state. Tests should check that exit status and that the line appears once on stderr, also when two threads fail together. They should also check that the sink gets the line, and that a sink which throws still ends in exit 255.